When I pack a base archive together with a directory holding a few edited files, the pack fails or mixes its inputs unpredictably, because the same (namespace, id) comes from two inputs. I need a way to say that later inputs override earlier ones, giving the archive that packing the fully edited tree would give. Entries should keep their original order, and replaced files should not be read at all. Separately, I want to leave chosen files out by namespace and id range (for example `--drop NS:ID` or `NS:FIRST-LAST`). The summary should report how many files were replaced and dropped, and warn about a drop rule that matched nothing.

Today the pack options carry the output, the profile, compression, derivation, buffering and read-ahead. Nothing lets one input override another. The summary counts files seen, files written, names skipped and files pruned by the profile. When two inputs hold the same (namespace, id), nothing says which copy wins. The header comment does not cover that case either. So layering a small directory of changed files over a whole archive has no defined meaning. Neither is there any way to exclude particular ids short of choosing a profile.

I add two options to PackOptions: a `replace` flag and a vector of drop rules. A DropRule holds a namespace label and an IdRange, reusing the existing id-range parser rather than inventing a second syntax. I give it a `matches` helper and defaulted equality so tests can compare rules directly. parse_drop_rule returns tl::expected with a message that quotes the text. It splits at the last ':', because a namespace label may contain ':' but an id range never does. Splitting at the first ':' would break such labels.

I decide the overlay before any content is read, from the inputs' listings and indexes. Resolving it while streaming is the tempting alternative, but it would read and possibly compress bytes that end up discarded. It would also put the winning entry at the last input's position rather than the first. The rule I want is that an entry keeps the place given by the first input that holds it, and takes the bytes and type id of the last. That makes packing an archive plus a directory of changes produce the same output as packing the edited whole. The packer therefore builds an overlay plan up front and routes each file as Pack, Dropped, Replaced, AlreadyWritten or WriteWinner. The route only reads options and the plan, so the read-ahead thread can consult it too. Drop rules are checked before the plan, so a dropped file is never read, written or derived from. Without `replace`, a duplicate (namespace, id) is an error naming both inputs. The core namespace's kinematics asset keeps its derive rule, and the content digest entry stays out of the plan entirely.

The summary gains `replaced`, `dropped` and `dropped_by_rule`, with one count per rule in the rules' order. That per-rule count lets the command warn "--drop … matched no file", since a rule that drops nothing is probably a typo. The command line gains `--replace` and a repeatable `--drop`, and describe() appends the replaced and dropped counts. I also document all of this in the header comment.

Tests should cover several things. First, parse_drop_rule on a single id, on a range, on a label containing ':', and the exact error prefix. Second, that with `replace` the output of archive plus overlay directory matches a pack of the edited whole, in entry order, bytes and type id. Third, that a duplicate without `replace` fails and names both inputs. Finally, that the dropped and replaced counts are right, including a zero entry in `dropped_by_rule` for a rule that matches nothing.